Quoted output still shows some characters literally even though they render invisibly or misleadingly. Examples are Arabic and tag format characters such as U+0600 and U+E0001, unassigned code points such as U+0378, and non-ASCII spaces like U+00A0 and U+3000. `format_quoted` should escape every control, format, surrogate, private-use, unassigned and separator character, except the plain ASCII space, so that quoted text is never ambiguous.

Today `is_printable` rejects C0 and C1 controls and a hand-picked list of invisible code points. The list covers a few single characters such as U+00AD and U+FEFF, the U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FFF9–U+FFFB ranges, private use from U+E000 and from U+F0000, noncharacters, and anything above U+10FFFF. Anything it misses is treated as printable. That means most Cf characters, most unassigned code points, and space separators other than U+0020 all come through literally. Adding more ranges to the list never ends and goes stale with each Unicode release. I would rather ask a real character database for the general category.

utf8proc already provides that, so I ask `utf8proc_category` and reject Cc, Cf, Cs, Co, Cn, Zs, Zl and Zp. U+0020 is explicitly allowed first, because it is Zs. I reject values above U+10FFFF before casting to the signed int that utf8proc takes. Noncharacters are Cn, so they stay rejected. One consequence is that code points assigned after utf8proc's Unicode version count as unassigned and get escaped; the header comment should say so. The build needs to link utf8proc, which still needs a look. Tests should pin down U+0600, U+E0001, U+0378, U+00A0 and U+3000 being escaped while a plain space stays literal.